Loading a template file throws an exception when the file exists but cannot be read. Every caller, the tpl tool command, the line builder window and the tests, then has to wrap the call in try/catch. Callers should get the read failure back as an ordinary result they check, with its message. A missing file should still come back as "not found" rather than as an error.

Today LoadTemplateFile returns a TTemplateFile. When no file is at the path it returns with Found false. Otherwise it passes ReadWholeFile's output straight to LoadTemplateText, so an unreadable file escapes as a TIOError. RunTpl catches TIOError, and DisplayAll in the line builder catches std::exception, only to print the message. The neighbouring code, such as ResolveFoldersNoCase, CompareMemberWithFile and the MAT/CMP readers, is moving to TResult with TFailure. ReadWholeFile apparently already returns TResult<std::string> now, so the loader no longer compiles as written. I'll return TResult<TTemplateFile> and pass the read error through as a TFailure. Found is set only after a successful read, and a missing file stays a success with Found false. That keeps the two cases distinct, so the caller can still show NoTemplateFileMessage and keep its old table.

The header needs core/shell/result.h, and its comment should say the call fails instead of throws. The ioerror.h includes can then be dropped from the tool and the test. RunTpl and DisplayAll check the result first and the Found flag second. The test should require success for the normal cases, reporting Error() when it fails. For the unreadable file (/proc/self/mem, or skipped if none is available) it should expect a failed result with a non-empty message.